The command-line tool can dump a graph file to JSON and build one from JSON. It cannot produce the picture of a graph. Anyone who wants an image of a network, whether for documentation, for checking what a file looks like, or for testing rendering without clicking through the program, has to open the GUI and save the picture by hand.

I want a render verb that takes IN.eng and OUT. It should save the picture exactly as the program would save it from a view. The view size should be selectable (default 800x600), the BMP bit depth should be selectable, and there should be an option to fit the graph to the view. The output format follows the extension: bmp, jpg, jpeg, emf or png.

Bad input or an unsupported request should fail with a clear message, exit code 1, and no output file.

Today the tool's main builds a QCoreApplication and knows two verbs, dump and build. Saving a picture lives in TGraphPrinter::SavePicture, which needs a real view. It takes a snapshot, draws a black outline along the outermost pixels, and hands the image to SavePictureByExtension. That function handles bmp at depths 1, 4, 8 and 24, plus jpg, jpeg and emf. Nothing in the tool can reach that path, because painting a view needs the widget application and the tool never creates one.

I want the saved picture to match what a user gets from the program, frame included. So I will reuse the printer's snapshot rather than write a separate painter for the tool. I will split SavePicture so that a const Picture() returns the framed snapshot, or a null image when there is no view or no area. SavePicture then just passes that image to SavePictureByExtension. This also gives me a way to write PNG, which SavePictureByExtension does not list: the tool can save the returned QImage itself.

In main, only render should pay for a QApplication. I will check argv[1] before constructing anything. For render I set QT_QPA_PLATFORM to offscreen unless the caller has already set it, create a QApplication, and load the font files so text draws as in the program. Every other verb keeps its QCoreApplication, held behind a unique_ptr to the base class. Option parsing and the render itself go in their own unit, with a parse step that throws on bad arguments. The existing catch in main then turns the exception into a message and exit code 1. The usage text gains the render line.

Several edge cases need clear rejections. An unknown extension such as .gif, or .eng, should report that it cannot tell the picture format. A non-graph input, a truncated file and a missing file should surface the reader's own messages: "is not a graph file", "read error", "Cannot open". A destination folder that does not exist must fail for both the bmp path and the png path, because those are separate writers. The parser must reject a size with a zero dimension, --size without a value, a depth outside 1/4/8/24, unknown options, and a missing OUT argument. I should check the format and options before writing anything, so a rejected run leaves no file behind.

The tests will write a small fixture: two linked persons, red and green squares of size 20 at known points, on a white background with ShowShape on. For a default render the tests check:
- the image is 800x600;
- pixel (0,0) is black, from the frame;
- pixel (1,1) is white;
- pixel (100,95) is red and (200,145) is green, which shows the view is unscaled.

A second render with --size 300x200 and --depth 8 to an upper-case .BMP should come back 300x200 in Format_Indexed8. That covers size, depth and letter case together.

With --fit, Ann's old spot should turn white, while red pixels number more than 300 because her square has grown. A JPEG should load at 800x600, and an EMF should start with the record type bytes 01 00 00 00. The refusal test loops over the bad cases, expects exit code 1 and the matching message for each, and finally asserts that out.bmp and out.gif were never created.